The animation tab names its sub-categories by loose strings ("In", "Out", "Combo"). It turns them into document types ("in", "out", "group") and command-line kinds with its own ad hoc mappings, and it walks the library tree by hand. Other parts of the code that deal with the library's shelves repeat the same spellings. One shared notion of a shelf is wanted, so these names cannot drift apart. The tab's tests should follow it.

Today the animation tab keeps its own table of categories. `kind_of` maps "Combo" to "group" and throws on anything unknown. `category_of` turns `--kind in|out|combo` into "In", "Out" or "Combo". `chosen_animations` digs through `library.find("Animation")` and then the category key, checking at each step that it is an object. The same key strings are passed again to `ticked_names`, along with an "Animation/" prefix. The library code now offers a `Shelf` enum with `find_shelf`, `animation_type`, `animation_option` and `animation_shelf_of_option`. I'm moving the tab onto it rather than keeping the string helpers as thin wrappers. Wrappers would leave two spellings alive.

`chosen_animations` now takes a `Shelf` and relies on `find_shelf`. That returns null when the shelf is missing or of the wrong kind, which keeps the old empty result for a library where Combo is absent or not an object. An unknown `--kind` still raises the same UsageError, now through the nullopt branch. The category string survives only for the refusal message and the description passed to `ticked_names`. The test that called `kind_of("Combo")` should now check that `animation_type(Shelf::AnimationCombo)` is "group". The two `chosen_animations` calls switch to `Shelf::AnimationOut` and `Shelf::AnimationCombo`. The library's order (B before A) and the empty result for an empty Combo shelf should stay pinned down.